`ReferenceData::updatePrefixes` has grown hard to follow. One function body holds the early checks, the planning of a prefix update from the cty.dat file, the operator's confirmation, the joint rewrite of the prefix, base and entity files, and the translation of failures into refusals. I want planning and writing separated from the checks and error handling, so each part reads on its own.

Behaviour must not change. Callers should see the same "nothing changed" message, the same cancellation, the same saved flag, and the same refusals when the country file is bad or an earlier rewrite was left unfinished.

Inside its `try`, `updatePrefixes` builds `UpdateFiles` from the folder and calls `planPrefixUpdate` with the stored prefix, base and entity texts and the current prefix table. It falls back to `shippedBase` when no base file exists. If the plan changes nothing, it records the "nothing changed" message and returns. If `confirm` rejects the plan, it sets `cancelled` and returns. Otherwise it calls `rewriteTogether` and sets `saved`. The catch clauses for `CountryFileError` and `UnfinishedRewrite` then turn failures into `outcome.refused`.

I'll move that block into a private member, `planAndWrite`. It needs `folder_` and `prefixes_`, so it has to be a member. It takes the caller's `outcome` by reference rather than building its own, so anything `updatePrefixes` already put into it before the `try` is kept. It returns a bool: false means nothing was written, and the caller returns `outcome` at once, just as the old early returns did. On true, control continues after the `try` as before.

The helper does no catching. Exceptions from `UpdateFiles`, `planPrefixUpdate` or `rewriteTogether` still reach the same catch clauses in `updatePrefixes`. One detail: the old code names the message as `msg::kNothingChanged`. `msg` is probably an alias local to `updatePrefixes`, so the helper must spell it `prefix_update_messages::kNothingChanged`. The header needs the private declaration, with a comment saying when it returns false.

Tests should pin down that behaviour is unchanged:
- An update that changes nothing returns that message with `saved` false.
- A rejecting `confirm` sets `cancelled` and leaves the files untouched.
- An accepted plan sets `saved` and rewrites all three files.
- A bad country file, or a leftover unfinished rewrite, still produces a refusal rather than an escaped exception.